The Logamatic channel tests build a multicast link of their own in one test, which ties that test program to the link's code directly. The neighbouring page tests reach the display code only through the loaded module, not their own copy of it. The channel tests should work the same way: drive the control through the page and the fake gateway only. The includes and test that exist only for that direct link should go, so the file depends on nothing beyond the page and the gateway.

Most of the Logamatic channel file exercises the control as the page loads it: the fake gateway sends datagrams, `TickAt` drives the timer, and checks go through `GatewayHolds` and the trace. One test, `ADatagramCountsAsHeardWhileItIsStored`, does something else. It constructs a `CMulticastLink` on `LOGAMATICPROPERTIES::CHANNEL` with a store callback that blocks the receive thread on a promise. It resends until that callback is entered, calls `CheckSilence` while the store is still held, then expects `Silence::Heard`. That test is the only reason the file includes `CMulticastLink.h`, `<chrono>` and `<future>`.

The other test files are moving towards reaching module code through `LoadedModuleEntry`, the same way the weather page now reaches its store, record and change mask. Building a link object straight in the test goes against that. It probably needs the link's code compiled into the test program next to the module's copy. I would rather drop the test than export a module entry only for this race check. The check is about the link's internal locking, not about the channel as the page uses it. Its loop also resends with no upper bound until the store is entered, so the `ASSERT_TRUE(held)` after it can never fail.

The fix is to remove the test and the three includes it alone uses. `<atomic>`, `<cstdlib>` and `<random>` stay. Before removing it, I still need to check whether the rule "a datagram being stored already counts as heard" is covered by a test of the link itself. If it is not, that test belongs with the link, not on this channel page. The other Logamatic tests, such as `OtherLengthsChangeNothingAndDoNotCountAsHeard`, should run as before.